Callers that save or load a memory cannot tell afterwards whether the memory's file on disk still holds exactly what they read or wrote. Someone else may have replaced it in the meantime, for example during a bulk deletion. The store should be able to report an identity of the file's bytes at write and at read, so that later changes can be detected.

Today write_envelope serialises the envelope and puts the bytes in place with kw::write_file_atomic, writing beside the target and renaming over it. sealed_write seals the record and hands the result to write_envelope. Neither tells the caller anything about the bytes that ended up on disk. On the read side, load_with_key passes the read result straight into envelope_from_bytes, so the raw bytes are never kept. Because every save seals afresh, two saves of the same memory give different bytes. That means only a digest of the file bytes themselves can say whether a file is unchanged. A digest of the plaintext or a timestamp cannot.

I'll add an optional Sha256Digest* out-parameter that defaults to nullptr in the header, so existing callers stay as they are. write_envelope fills it only after write_file_atomic succeeds, and sealed_write passes it through. save_memory and load_memory carry it up. On load, the digest is taken once the envelope has parsed. sha256_of needs adding next to hex_encode. Tests should check three things: the digest from save equals the digest from a following load, a second save changes it, and a failed write leaves the pointer untouched.